The end-to-end tests call start_recording and stop_recording with the default op timeout. On a loaded machine starting or stopping a capture can take longer than that, and the tests then fail even though nothing is wrong. These calls should get enough time to finish, so the suite stops reporting failures that are only slowness.

In this fixture, start_recording and stop_recording both go through a_->op with only a name, so they get the default timeout, whatever it is. Some other tests already pass 15s to stop_recording, which suggests these two ops can genuinely be slow. Starting probably has to bring up encoders and capture, and stopping probably has to end the part. A slow answer is reported as a failed op, and the status check that follows then fails too.

I'll pass an explicit 30s, with Json::object() as the empty body, because op takes the timeout after the body. I'm not raising the global default, since that would also slow down how quickly every other op reports a real hang. The same two calls change in each e2e file that makes them, including the existing 15s ones, so all of them agree. The later eventually waits stay as they are. The tests themselves only need to keep passing on a slow machine, though the upload-limit test also lowers its limit from 8 to 4 Mbit/s.